A host that follows several robot controllers from one thread gets stuck whenever one controller is slow or does not answer. Today the periodic exchange of each controller waits for its HTTP reply in a nested event loop. Another controller's exchange then runs inside that wait and cannot finish until the outer one does. The periodic exchange should no longer hold the thread. Its request should join the queue and its end should be handled when it comes. The body it sends should reflect the latest requested values. exchangeNow() should keep working alongside it.

Right now exchangeTick() sets inTick and calls exchangeOnce(). That call posts the body through transport->postJson, which blocks in a local event loop until the reply arrives, and only then does the tick re-arm exchangeTimer. exchangeNow() works the same way. It borrows inTick as its "running" marker and remembers whether it was nested inside a tick through withinTick. With many controllers in one thread, each blocking wait becomes a stack frame that the others have to unwind through. So one unresponsive controller holds up every controller whose exchange started inside its wait.

The transport now offers postJsonLater, which queues the request and calls back when it ends. Its body callback runs when the request actually goes on the wire. I want the periodic path to use it. One option is to build the body at tick time and post it later. I reject that because the request may sit in the queue behind others, and a clearAlarms() or setDO() made meanwhile would miss this exchange. Letting the body callback call buildNext() avoids that: the serials and body number are captured at send time into a shared Carried object, which the completion callback hands to settle().

To get there I split exchangeOnce() into buildNext(), which bumps bodiesBuilt, snapshots clearAlarmsSerial and outputsSerial, and builds state.request, and settle(), which does the newest-wins comparison against lastAnswered, clears one-shots whose serial is unchanged, decodes the reply and emits. The blocking exchangeOnce() keeps its place for exchangeNow() and becomes buildNext, post, settle. Because numbers are taken at build time, an exchangeNow() that builds while a tick is still queued still orders correctly, since the tick's body is built only when it is sent. The later-built body wins.

There are several edge cases. First, the initial readInitialControlMode() still blocks in the tick, and the object may be deleted during it, so I guard with a QPointer. If it is stopped meanwhile, I clear inTick and return. Second, a stop while the request is queued should send nothing, so the body callback returns false when stopped or when the object is gone. That withdraws the request as a failure that says nothing about the controller. Third, the completion callback re-checks the guard both before and after settle(), because the emitted signals may delete the object. Only after that does it clear inTick and re-arm when not stopped.

inTick now means "a periodic exchange has not ended" and can be true while nothing is on the call stack, so exchangeNow() can no longer hijack it. I add an exchangesNow counter instead. A tick refuses to start while the counter is non-zero or inTick is set. exchangeNow() counts as running when exchangesNow is positive, for nested calls. It re-arms only when no tick is pending, no other exchangeNow() is running, it is not stopped, and the timer is not already active. That way a pending periodic exchange re-arms on its own end and nothing double-arms. The header needs the Carried struct, the two helpers and the counter, and the connection poll should move its first GET to getJsonLater in the same spirit.

Tests should pin down several things:
- A tick returns without blocking, and a second timer expiry while its request is queued starts nothing.
- A clearAlarms() issued after the tick but before dispatch is carried and then cleared.
- stopExchange() before dispatch withdraws the request and does not re-arm.
- exchangeNow() during a queued tick has its older reply ignored, while the later-built tick reply is decoded.
- Deleting the protocol inside a signal during settle() does not crash.